Right now a flush of the live archiver has to store every queued frame in one transaction, and the queue can hold up to 100000 frames after the archive was blocked. That makes flushes long while the archive is shared. Callers need a way to store only the oldest part of the queue per flush. Each step should be kept short and all-or-nothing, so frames are still stored in order.

Today Flush opens one transaction with archive_.Begin and walks the whole queue_. On success it clears the queue. On failure it keeps everything, because nothing of a failed flush is stored. After the archive was busy, the backlog can approach kMaxQueued, so a single flush holds the write lock for a long time. That makes other writers wait. I want Flush to take an optional max_frames that defaults to SIZE_MAX, so existing callers keep storing everything. It stores only the first min(max_frames, queue size) frames. On success it erases just that prefix from the front of the deque. On failure the prefix stays queued, which keeps the all-or-nothing rule per slice. I'm also cutting kBusyTimeoutMs from 200 to 20, so a flush that meets another writer gives up quickly and retries at the next flush.

The header needs <cstddef> and the source needs <algorithm> for std::min. Edge cases: max_frames of 0 probably still begins a transaction on a non-empty queue. An empty queue or a closed archiver returns last_ as before. A test should check that Flush(1) with two queued frames stores the oldest one, leaves Queued at 1 and NewFrames at 1, and that a following Flush() drains the rest.